The marker file name that identifies a placeholder data folder is defined twice: once where the set is built and once where the folder is checked. If one copy is changed and the other is not, a later build will refuse its own earlier folder. The name should be defined in a single shared place.

Right now the builder writes the marker with write_text(root, kMarkerFile, ...), using a file-local kMarkerFile set to ".placeholder-data". prepare_placeholder_folder has its own private kMarkerFile with the same text. It uses that copy to reject a marker that is a pipe or the like, and to tell an earlier set apart from a non-empty stranger folder. The two copies only agree by coincidence. If either one is renamed, the check no longer recognises the marker the builder writes.

I'll put one inline constexpr kPlaceholderMarker in the header that already declares prepare_placeholder_folder, with a comment saying what the file is for. Then I'll drop both local constants and use the shared name in write_text and in the three spots in prepare_placeholder_folder. The text stays ".placeholder-data", so folders made by earlier builds are still accepted. A test should build a set into a folder and then prepare that same folder again. That second prepare must succeed, while a non-empty folder without the marker must still be refused.